In the graph dialog, a screen reader announces the axis-limit displays and the pointer read-out by their captions ("X", "10^") instead of the numbers they show. A blind user hears the label but never the left and right axis limits or the coordinate under the pointer, so the graph gives them nothing. These displays should be announced by the value they currently show. The read-out should follow the pointer as it moves, and the caption should still be available as a description.

At present a display control in the graph dialog exposes its caption through Qt's accessibility interface as its name. X_LEFT and X_RIGHT show the axis limits, and X_VALUE and Y_VALUE show the pointer read-out. For all four, QAccessible::Name comes back as a fixed caption like "X" or "10^". The tests elsewhere describe the same fault for the heading's title, date and path. The cause is probably one general rule: a control takes its nearby label as its accessible name. That rule fits fields, but it is wrong for displays, whose content is the information.

The companion layout test points to the right split. Editable fields keep their label as Name and report their text as Value. Display-only controls use their shown text as Name and their caption as Description. I prefer this to putting the number in Value for displays, because a read-only label has no value role. Hard-coding names per graph control would also miss the heading displays. The read-out changes on every mouse move, so the name has to be live and read when it is asked for. Setting it once at creation would go stale.

The test opens table 2 and checks several things. For both axis limits, the shown text is non-empty and equals the accessible name. After the pointer moves to one point, the name of X_VALUE equals its text, the same holds for Y_VALUE, and the description of X_VALUE is "X". Moving the pointer elsewhere must change the shown value, and the name must still match it. A null interface must come out as a clear failure message, not a crash.